Help is only checked in-process today, so nothing proves that the built tyvo binary puts help text on standard output and exits 0 whatever --json says, or that a refused help request writes nothing to standard output, exits 64, and prints exactly one plain-text line on standard error. The wanted outcome is an end-to-end check that runs the real executable over every help form: bare --help or help, -h combined with --json, topic after "help", --help after a command, trailing junk, unknown topics and an empty argument. This catches wiring regressions that unit tests cannot see.

Right now the help tests call an in-process `help(topic)` helper and compare its `.out`, for example checking that the "routine" topic lists `bundle` under "Commands:". That covers how text is rendered. It does not cover the path through the real executable: how arguments are parsed into a topic, how --json interacts with help, which stream each thing goes to, and what status the process exits with. A regression there, such as help rendered as JSON or a refusal printed to standard output, would pass every current test. So I want a table-driven test that runs the binary through a `test::run_tyvo` helper in a support header. The helper probably still needs writing or extending so it captures status, stdout and stderr.

For each success case I compare stdout to `help(c.topic).out`. Reusing the in-process rendering as the oracle keeps the test from duplicating long help text, and it pins down that the binary and the library agree. The cases cover the topic forms that should be equivalent: `help todos` against `todos --help`, and `help todos create` against `todos create --help --json`. They also cover `todos list extra --help`, where help after extra words still resolves to "todos list", plus `processes stop-all -h`, `routine bundle` and `version`.

The refusals pin exact stderr text and exit status 64, with empty stdout. An unknown topic reports "unknown help topic: frob" with a hint to run `tyvo help`, even under --json. An extra word after a group is "unexpected argument: frob", and several extra words after a leaf command are joined with a space. An empty argument is the odd edge: `todos "" --help` must be reported as topic "todos " with a trailing space, not silently dropped. A SCOPED_TRACE built from bracketed arguments makes the empty string visible when a case fails.